Each DSP unit in the chain keeps its own per-block scratch buffers. That includes the Thiran fractional delay, the EQ, the compressor, the look-ahead limiter, the saturator, the convolver and the loudness window. In a full chain those buffers add up to a lot of separate allocations. Units that run one after another should be able to share one scratch region laid out by the owning processor, to cut memory use and improve cache locality.

Today ThiranDelay keeps its interleaved per-pair working buffer in a std::vector<float> named pairs. prepare() sizes it from the maximum block size and the channel count, so every delay instance owns a separate heap block. Several units in the chain hold buffers like this. They are only needed during one process() call, and the units run in sequence, so the memory could probably be reused. The other units are getting a ScratchArena with shareWith, so the delay should follow the same pattern: it holds its own ScratchArena, and pairs becomes an arena Span<float>. A shareScratch(owner) call, made on the preparing thread before prepare(), redirects the layout into the owner's arena.

I keep a private arena by default so the delay still works on its own when no owner shares one. prepare() now has to reserve pairs through the arena instead of resizing a vector. Everything that indexes pairs in process() needs a check that it still works on a Span. A test should prepare two delays that share one owner's arena and confirm their output matches unshared instances. It should also confirm that calling shareScratch after prepare only takes effect on the next prepare().